Converted presentations can be published as Flash movies, web pages and a self-contained HTML5 copy, but not as something a learning platform can import. Users want an optional SCORM 1.2 package of each presentation's HTML5 version, named NAME-scorm.zip, so lessons can go straight onto an LMS.

This header declares the output-naming helpers. EntryOutputNames lists every file one entry writes: the movies, their twins when the names fit, the pages and autorun.inf. The list probably drives cleanup and overwrite checks, so a new package file has to appear in it. Otherwise it is left behind or collides unnoticed. I am adding ScormPackageName, which is the stem plus "-scorm.zip". It is the same for whole and split presentations, because the lesson always plays all slides as one movie would. I am also adding MakesScormPackage, which requires both GenScorm and GenHTML5, since the package is built from the HTML5 version.

Keeping the rule in one predicate lets the writer, the CLI's output printing and EntryOutputNames agree without each repeating the GenHTML5 condition. EntryOutputNames must include the name only when FileNameFits, matching how twins are handled. The unsplit branch can no longer return early, so the package gets appended in both cases. Tests should check that the name appears for split and unsplit entries, that it is absent when GenHTML5 is off, and that it is absent when the name is too long.